When an on-demand list defers its count and totals until after its first rows, a list the engine has to sort (no index gives the order) ends up inconsistent. All of its keys are read at opening. A later count, though, sees rows another workstation has added or deleted since. The count, the totals and the rows shown then disagree.

Totals built from an aggregate wrapped in further arithmetic, like the order list's, also need to work when they are read together with the keys. What is wanted is a count, totals and rows that all agree with the moment the list opened.

Today, `readKeys` with `countLater` set only reads the first keys. The count and totals come later, from `countRows`. For a list ordered by an indexed key that is fine: the keys are walked as the list is read, so a later count and the rows both reflect what was committed. A sorted list such as "NOME DESC" is different. Its keys are fixed when the cursor opens, but the deferred count runs afterwards. The test shows this with another connection inserting a row or deleting row 250. The count and `SUM(IDCADASTRO)` then include the change while the keys do not. The two `QEXPECT_FAIL` lines record this: a row counted past the sorted keys is not dropped, and the keys come as of the count, not of the opening.

One option is to patch things up afterwards, dropping rows the count saw but the keys lack, or re-reading keys. Both paths cost a second pass and still leave a race window. The cleaner fix starts from the fact that a sorted list has already read every row before giving the first. At that point, counting costs nothing extra. So when the key statement's plan sorts (on Firebird, the last plan line begins with "PLAN SORT"), I switch the list to `countWithKeys` and take the count and totals as windows over the keys. Only the statement's own plan should be checked, because sub-query plans come first. Other engines keep the old path.

Reading totals as windows brings a second problem. Appending " OVER ()" to the whole total expression only works when the total is a single aggregate call. A total like `CAST(COALESCE(SUM(CAST(... AS NUMERIC(18, 4))), 0) * 2 AS BIGINT)` needs the window attached to the inner `SUM(...)` itself. Each aggregate call inside a total therefore has to get its own OVER (). Finding the end of each call means tracking nested parentheses and skipping quoted text. The order list's totals probably depend on this as well, so its by-name on-demand sum should be checked against the whole list.

For the test, the sorted rows must now expect `countPending()` to be false right after `open()`. They should expect 300 rows and the base sum for both the insert and the delete. A row deleted since opening still appears by its number, just without values. The by-key rows keep their current expectations with `countPending()` true. I add a second total with the nested aggregate and check that it equals twice the first. The `QEXPECT_FAIL` lines come out, since `recordCount` should now match outright.